The port code formats I/O addresses for its messages with a private hex helper that is copied into several source files. The "see the manual" help suffix is also repeated in more than one file. Messages should write port addresses one way everywhere, such as "0x378", and the help text should be defined once. That way a change to either reaches every message.

Right now this file, the direct port code and the code that grants direct access with an extended control register each define their own Hex function. Each one builds "0x" plus uppercase hex through an ostringstream. This file and the direct port file also each keep their own kPortHelp string. The copies agree today, but nothing keeps them that way, and an edit to one would leave messages that disagree. I am putting the formatting in one function, PortAddressText, declared in port_path.h beside PortKindText, which already turns port facts into message text. kPortHelp goes into that header as an inline constexpr, so all files share a single definition. Then each file drops its copy and its <sstream> include.

In this file only the sysctl mismatch message changes, and its wording stays the same. This file still uses kPortHelp, so it needs the new include. A test should pin down the exact output, for example 0x378 and 0x3BC written in uppercase, so every message keeps the format it has now.